Column detailing needs fixing in three ways. First, faces 1 and 2 are sized on their own, so their corner bars can leave faces 3 and 4 with no bar of the range that fits. A different corner size would have served all four faces, often with less steel. Second, bar pitch in a compressed member is never checked. Corners 420 mm apart, or an unreinforced 720 mm face, pass as they are. Third, when a face cannot be served, the segment is simply left empty. It should say which face, what it asks and the most it can hold.

Today a column segment is laid in stages. The face selection picks bars for faces 1 and 2 from their own demand. The schedule is built. Then the second-axis bars go between the corners already placed on faces 3 and 4. In the 30 x 30 case, with 5.99 cm2 on faces 1 and 2 and 10.11 on faces 3 and 4, the selection takes three bars of 16. That leaves 6.09 cm2 for faces 3 and 4, and nothing from 16 to 25 fits there at 50 mm clear. Corners of 22 would serve faces 1 and 2 on their own and take a single 18 on faces 3 and 4, for 20.30 cm2. Choosing the faces one after another cannot find that, because the corner diameter is shared by both pairs.

So for each corner diameter in the range I will work out the middle bars every face needs, keep the combinations that fit, and take the least total area. On faces 1 and 2 the middle bars come in the face patterns: one bar, a pair, or both. Faces 3 and 4 hold theirs in one mark counting both faces, so their count is capped by the run's byte. Patching the second-axis step to go back and enlarge the corners would be fragile. It would also be hard to make it give the least steel.

Spacing gets the same treatment. The centres are measured as the sections draw them, 40 mm inside the outline, so a face is side less 8 cm. Clear spacing is checked over side less 10 cm against 50 mm. A face lying only in the plane of bending keeps 500 mm between centres. Beyond that, bars of at least 12 mm bring it within 400. Any face that carries design about an axis keeps 400. When the design asks nothing of a face that breaks its pitch, I add construction bars. They are the smallest of the range, but never below 12, so a range starting at 10 adds 12s.

These rules change the existing second-axis case. At 0.3 x 0.5 with 5 cm2 on faces 3 and 4, the corners once sufficed. Now they stand 420 apart across the bending plane, so each face needs one 14 and face 3's area becomes 5.088 + 1.534. At 0.4 the spacing is 320 and the corners alone remain. The infeasible 30 cm2 case still lays nothing. The face cases need to carry the expected area instead of one fixed value.

When a face cannot be served I will record a note naming the segment, the face, the required area, the most the face holds (three 25s for 14.73 cm2 on a 200 mm face), the smallest and largest diameters, and the section. That note has to count as steel left short. The empty-segment record should skip segments already explained by such a note, so nothing is reported twice. The left-out listing should rebuild its shortfalls from what the member stores, since the arrangement's own message may be gone. That needs a look where a column keeps the larger area of faces 3 and 4.

The tests lay a whole segment through faces, schedule and second-axis bars with a shared helper, and read the bars of each face back. The combined choice, checked under both DX and KDX, should give two 22s on faces 1 and 2 and one 18 on face 3, with 78 mm clear and no notes. A table of sections should check pitch and clear spacing on every face and which construction bar index gets added. The final test should pin every field of the too-small note, and confirm that the note counts as short steel.